Two things go wrong in long games. The play-time counter drifts. It is a single float that gains one frame's time per frame, so beyond about 2^18 seconds it gains the wrong amount each frame, and at 2^19 seconds it stops advancing. The journal also grows without limit. The gameplay time-line loops and brings back the same notes, and each one is appended again, so the journal and the saved level state swell with every loop. Play time should keep pace with the frames at any total, including values set by a load or a cheat. The journal should keep only the newest copy of each text, with its read flag, up to a fixed bound. Saves from earlier builds that hold endless notes should load trimmed.

Today cGameMenu::absoluteProcess adds the frame time straight onto key::RunTime(), which is a Float. Once the total is large, a frame's dt falls below the float's spacing but above half of it. The sum then rounds to two frames' worth, and later it stops changing at all. The test comment puts the first problem past 2^18 s and the full stop at 2^19 s. That stretch is many hours of play, but a long game reaches it.

I want to count in double and write the float value back. The catch is that other code also writes the variable: a load sets it, and a cheat can set it. So I keep a Double m_playTime and remember the Float I last wrote in m_playTimeWritten. If the variable no longer matches what I wrote, someone outside changed it, and I take its value up before adding dt. I start m_playTimeWritten as NaN. Any comparison with NaN is unequal, so the first frame always adopts whatever the variable holds. The simpler option, making the game variable a double, would touch the variable system and the save format, so I leave those alone. The game-time accumulation just below stays as it is.

For the notes, addNote pushes every text it gets, and setNotes copies a loaded list whole. The time-line loop re-fires its events, so each loop adds the same notes again. I want a helper that walks the list from newest to oldest. It keeps the first copy of each text it meets, using an unordered set, and stops at NOTE_LIMIT, which I set to 100 as a public constant because tests and the save round-trip refer to it. The kept notes stay in their original order. A repeated note therefore moves to the end and carries its new read flag. Both addNote and setNotes pass their list through this helper. That also trims old bloated saves on load, and the next save writes the trimmed list. setNotes recomputes blinking after trimming, so blinking reflects only the unread notes that remain.

An edge case: a re-added note that arrives unread makes the journal blink again even if the old copy was read. That matches the behaviour of a new note and seems right.

For tests, play time needs a game where no award pops up and holds the clock. I mark all awards won and restart the game. Then I set the run time to several starts, one below the trouble, one between the two thresholds, and 2^19 itself. After 500 frames I check it against the start plus 500 frame times, within float tolerance. That needs the fixture to accept data files, so cGameMenuTest gains a constructor taking tDataFiles. A note-loop fixture then feeds a Gameplay.xml with gift events around a type-9 event at two seconds, which presumably loops the time-line. It waits until the game time has gone backwards a few times. It then marks all notes read, waits one more loop, and expects three distinct notes in order, the re-arrived ones unread. It also checks that adding NOTE_LIMIT fresh notes keeps exactly the limit, with the oldest of the new ones at the front.

The level-state test side should write 300 notes cycling through 110 texts and confirm the load trims them to the limit. It should check the newest copies and their flags at each end, and that the re-saved file holds only the limit.